Writes sent to the instrument over the workstation connection cannot be taken back today. The main window has no Edit menu and no Undo or Redo. Nothing warns the user when closing the workstation window or quitting the program throws away writes that could still be reverted. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) on the writes to the instrument. They should work whichever document window is active, and their menu texts should name the step they would take. When a connection is ended on purpose with undoable writes pending, the user should be asked first and be able to stay.

Today CMainFrame::CreateMenus builds File, View, Bank, Program, Tools, Window and Help, and there is no Edit menu at all. ExecuteCommand handles ID_FILE_OPEN, ID_APP_EXIT and the rest, but nothing reverts a write. closeEvent closes every MDI subwindow and accepts at once. CWSFrame::closeEvent ignores the event and hides the window. So the connection's history, such as it is, goes away silently.

The workstation frame is getting a per-connection session object, CWSSession. It records what was downloaded and written and offers CanUndo/CanRedo, UndoText/RedoText and Undo/Redo. It is reset in ClosePorts, because another instrument may answer the next search. Its ConfirmEnd asks whether pending undoable writes may be forgotten. In this file, my part is to expose that history through the main window. The session belongs to the one connection and not to any document, so the command routes straight to m_wsFrame->Session() whatever window is active. I add ID_EDIT_UNDO and ID_EDIT_REDO through AddCommand with their shortcuts, put them in a new &Edit menu between File and View, and handle both in ExecuteCommand. If there is no workstation frame, ExecuteCommand returns false so the command is treated as unhandled.

The menu texts should name the step, for example "Undo" followed by whatever the session calls it. I refresh them from UpdateCommandUI through a small UpdateEditCommands helper rather than pushing updates from the session. UpdateCommandUI already runs to keep enable states current, and polling avoids a signal dependency between the session and the main frame. The helper builds "&<text>\t<key>" and calls setText or setEnabled only when the value actually differs, so a repeated refresh does not churn the actions. With no frame, the texts fall back to plain "Undo"/"Redo" and both actions are disabled. I also disable both while m_wsFrame->IsBusy(). Starting an undo write in the middle of a dump or a search would interleave traffic on the port.

For leaving the program, closeEvent first asks m_wsFrame->ConfirmEndOfConnection(). If the user declines, I ignore the event and return before any subwindow is closed, so the program stays whole. Only after confirmation does the existing closeAllSubWindows run. The frame's own closeEvent gets the same question. It guards with a QPointer, because the dialog runs a nested loop during which the frame could be destroyed. Both headers need to change: the command IDs and the helper declaration go into the main frame's header, and Session, IsConnected and ConfirmEndOfConnection go into the frame's header.

There are edge cases to watch. Undo must not be offered after the ports close, and Reset in ClosePorts handles that. ConfirmEnd presumably returns true when nothing is undoable, so quitting with a clean history asks nothing; I still need to check that in the session itself. The shortcut Ctrl+Z could collide with an editor widget inside a document window; I should look at whether any view claims it.

A test should pin down several things. With no workstation frame, or with an empty history, both actions are disabled and read "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z". After a write, Undo is enabled and its text names the step. While the frame is busy, both are disabled. Declining the confirmation leaves the main window and its subwindows open. Accepting it closes them.